When a 3.x data file is imported, an item of equipment that is on no object comes in attached to object 0. That ghost attachment can clash with real objects and shows up in attachment counts. An item that was on nothing should come in free, with no attachments at all.

Right now VEquipment::ImportObject3x always calls AttachObject with whatever WORD it reads. It then sets attachConditional from the next byte. In 3.x an id of 0 means "on nothing", so a free item ends up with one attachment to id 0, sometimes flagged conditional. The existing Reading3xLists test even expects this: one object, id 0, conditional. The fix is to read both values first and attach only when the id is nonzero. The conditional byte means nothing without an object, so I drop it in that case rather than keep a stray flag.

The test for the mount item needs to expect zero objects. The import tests should also cover three items: one on id 0, one on an id no bike in the file has, and one on a real bike. That pins down that only id 0 is treated as none. An unknown id still attaches as before. Whether other code assumes at least one attachment after import still needs a look.